The sources have drifted into inconsistent formatting. Some trailing comments have two spaces before the `//` and some have one. Several `case` labels share one line. Long expressions break after `=` in some places and before the operator in others. Initializer lists in the tests no longer line up with the declarations they belong to. This makes small edits produce noisy, unrelated whitespace changes and makes reviews harder. I want the code brought to one consistent format so that later edits touch only what they mean to. Behaviour must not change at all.

In this file the helpers `recordsInBlock` and `fieldLength`, and the block walk in `walkChain`, use hand-chosen layout. Trailing comments are indented with two spaces. The BLOB type codes 0x0C through 0x10 sit together on one `case` line. The long `area` string and the `end` offset computation are split right after the `=` with an extra indent. Other files show the same drift. Headers have comment columns padded by hand. Test initializer lists of `paradox::FieldDefinition` have continuation lines aligned to where a shorter opening would have ended, probably because the type was renamed without reflowing. There is no defect in logic here. The problem is only that layout depends on who last touched a line.

I'd rather apply the project's formatter across every affected file in one pass than fix spots piecemeal. A consistent tool-driven style stops the drift from coming back, while hand edits would just be undone by the next person. It means accepting the formatter's choices even where the old hand layout read nicely. The five BLOB labels each get their own line, and the "BLOB kinds: leader + 10" comment ends up on the last label, 0x10, where it still reads as covering the group. Trailing comments move to a single space, and aligned comment columns in `Field` and `Value` are re-padded to the narrower gap. Long string concatenations now break after a `+` and continue aligned under the start of the expression.

The edge cases are all about not altering meaning. Splitting `"block " + std::to_string(blk) + ...` across lines must keep every operand and literal identical. So must the `end` sum of `blockOffset(blk)`, `kBlockHeaderSize` and the record product. Comment text, including the date note on `kFirstDay` and the BCD remark, stays word for word. Test literals such as the Cyrillic `"блок "` prefix and the `"r\xd1\x8f"` escape must survive byte for byte. Tokens are only moved between lines, never reordered. The same reflow should be run over the remaining sources and tests so that no file is left in the old style.

Since nothing functional changes, there is no new test to write. The existing tests must pass unchanged, especially the ones that build tables of each version in the test helpers and compare records read back, because those exercise the reformatted initializer lists. It is also worth checking that running the formatter again on the result changes nothing. That idempotence is what keeps future changes free of stray whitespace churn.